Modern-style galleries get an information panel in the photo viewer that shows each photo's own details. Today the front end reads the photos and hands their metadata to the engine only when photo captions are turned on. When captions are off, a Modern gallery's panel has nothing handed over. The metadata should be handed over whenever the pages show anything the photos say about themselves.

HandOverPhotoTitles reads the gallery file and returns early unless tail.PhotoCaptions is set. Only after that check does it write the photo titles file and save the metadata cache. That gate made sense while titles were the only thing the pages took from the photos. Now the Modern page style's viewer has an information panel that wants the description, the time taken, the camera, the lens and the exposure, and it wants them even with captions off. Under the current check, a Modern gallery without captions gets no titles file. The engine would then fall back to reading the photos itself.

The engine side decides the same question with a shared UsesPhotoMetadata(tail), which is PhotoCaptions or PageStyle Modern. I call that here rather than repeating the condition, so the two sides cannot drift apart. The file-write failure path stays as it is: unlink the file and let the engine read from the cache. A test should check that a Modern gallery with captions off produces the titles file, and that a non-Modern gallery with captions off produces none.